Code across the crash module tests option bits by raw hex masks. Examples are DialogOptions() & 0x40 for stay-on-top and & 0x80 for the custom look. Nothing ties these numbers to their meaning or to the stored stream layout. Readers can't tell what a check means, and a wrong mask would go unnoticed. Each option should be read by name.

In this file, StayOnTopOption and OwnLookOption pull single bits out of DialogOptions() with literal masks, 0x40 and 0x80. The other places that read options do the same thing with DialogOptions, LogFlags, SendFlags and CallStackOptions, and mask DialogFirstPage with 0x7F. The bit meanings only live in people's heads, and the stored options streams depend on those exact values. The fix is to give the options type named accessors, DialogsStayOnTop and DialogsOwnLook, built on named bit constants. I chose that over naming constants locally in each file, because a per-file constant would still scatter the knowledge. With accessors, the mapping lives in one place next to the stream definition.

The two helpers keep their names and signatures, so the code that calls them, such as ApplyDialogFrame, is unchanged. The new constants must keep the values exactly as they are today, 0x40 and 0x80, or stored streams would be misread. A test should set each DialogOptions bit on its own. It should then check that only the matching accessor reports true, and that both helpers here report the same as before.